Saving a setting to an ini file should never leave a half-written file behind, whether the write is cut by a crash, a power cut or a full disk. The old file must stay in place until the new one is complete on disk. The installer, the launcher writer and the text-file helper each replace files in their own way, so their error reporting and behaviour differ. The ini writer should behave like the others. When a write fails and no observer is attached, the reason is lost, so callers should be able to ask afterwards why the first failed write failed.

IniFile::write loads the file, changes the key, serialises it with ini.Save and then writes through a QSaveFile. If the file was read damaged, it copies the current file to a ".bad" sibling before commit() renames the new file into place. Every failure goes through the failed lambda, and that lambda only tells observer_, so a caller without an observer gets a bare false. The installer has its own QTemporaryFile plus unbuffered write plus rename path. The launcher writer and writeFileAtomically use QSaveFile again. That gives three ways to publish a file, each with different error text.

I want one helper in common/filepublish.h, PendingFile, to do this everywhere. It writes beside the target, reports its reason through errorText(), and is published with publish(), which can take permissions. The launcher needs that to set the executable bits, and the installer needs it for the entry mode. In write, the QSaveFile calls become out.write and out.publish. The damaged path keeps the ".bad" copy before publishing. The explicit cancelWriting goes away, because I expect PendingFile to drop its temporary when it is destroyed unpublished. I still need to confirm that in its destructor. Fully rewriting the file in place is not an option, because a short write would truncate it.

For the reason, failed stores its detail in writeFailure_ only when that is still empty, so the first failure is the one kept. A new writeFailure() accessor reads it under mutex_. I need to check that write already holds mutex_ when failed runs, or the store races with the accessor. The header needs the new member and declaration, and writeFileAtomically's callers need moving to the helper.

Tests should cover these cases. A failed publish leaves the old file's bytes intact and no stray temporary beside it. A damaged file still produces ".bad" plus the DamagedKept report. After two different failures, writeFailure() returns the first detail.